When a database cannot be opened, or turns out to be damaged or not a database at all, users get little they can act on. The connect dialog shows "Cannot open database." twice with no reason, while the command line adds the provider's own text through reporting logic that only it has. Both front ends should report a failed open the same way: one message that carries the provider's reason, such as a missing file or a damaged database named by path. A database that cannot be read whole must never be compared as a smaller or empty one.

Today `OpenAndCompare` builds a private `ErrorLog` in an anonymous namespace. It connects to `clsEngine::ErrorEvents` and keeps each description once, in order. It disconnects when destroyed and joins what it holds with a space. When `DbOpen` or `Refresh` fails, the CLI throws a `CliError` of `kCannotOpen` plus that joined text through `withDetail`. The connect dialog needs exactly this kind of collection to stop prompting twice with a bare message. Copying the class would give two sets of rules about which descriptions count, so I am moving it into the engine as a shared collector and having this file use it.

The shared collector only has to hand back the collected descriptions. How they are joined stays with each caller. The CLI keeps a single space, and the dialog probably puts a blank line after `kCannotOpen`, which is what its new tests expect. The collector must keep the order and the no-repeats behaviour that `ErrorLog` had, and it must still disconnect when it goes out of scope. Otherwise the engine, which outlives the call, could later feed a dead object. I still need to check that the new collector really does both. If nothing was reported, `withDetail` returns the bare message, as before.

The engine side matters too. `OpenSchemas` must drop whatever it read of either side when loading throws, so a cut file cannot leave a partial `Tables` behind. That keeps "Unable to load schemas." and the open failure apart. The CLI tests should pin down the following for a truncated file and a plain text file, on either side: every compare, script and verify command exits with code 2, prints nothing on stdout, and names the file in quotes on stderr. Snapshot must write no file, and the good database must stay byte-for-byte unchanged.